In the simulator, external-trigger pulses and a pulsed carrier with the same period do not line up. The trigger markers drift relative to where the carrier's pulses actually turn on. Both should be realised at the same instants on the global sample clock, so a trigger marks the start of every pulse. Host code that gates on the trigger can then be tested against pulsed scenes.

Today SimDevice sets triggerPeriodSamples_ to the raw triggerPeriod times kSampleRate, which is generally not a whole or grid-aligned number of samples. In SignalSynth::ForStep, the Pulse case picks its line spacing m as llround(1.0 / c.period / delta). That is the nearest bin to the repetition frequency, so the realised pulse period is whatever n/m works out to. The two clocks come out slightly different and drift apart over a stream. I want one shared definition of the realised period. Periods up to one short buffer (2^kShortBufferLog2 samples) get snapped so an integer number of them fills that grid, counting from sample 0. Longer periods stay as they are. The max with 1 guards against rounding to zero.

Both the synth and the device, at construction and when a new scene arrives, need to use this definition. A zero trigger period must still mean off. The synth then derives m from n divided by the snapped period, and the 1.0/period/delta calculation is no longer used. A test should stream a pulsed carrier with a matching trigger period and check several things: each packet's trigger count steps by the expected number of pulses, and the signal is on just after each marker and off just before it. Each marker should also fall within half a sample of a whole snapped period.